The source files are not laid out to one consistent style. Long calls are wrapped in different ways, and some short function bodies sit on one line. Bring this file in line with the project-wide formatting so that it reads the same as the other files. Its behaviour must not change.

In this file, beepLater queues QApplication::beep through QMetaObject::invokeMethod on one long line. The CanberraAlertSound constructor calls ca_context_change_props with its trailing arguments aligned under the opening parenthesis. The other sources in the project use a style where an overlong call breaks right after the opening parenthesis and the arguments sit on one continuation line indented by four. Short function bodies move onto their own lines, and brace initialisers lose their padding spaces. I apply that style here rather than tuning these two calls by hand, because the whole tree is being reformatted together.

Every edit is whitespace only. The lambda, the Qt::QueuedConnection argument, the property names and values, and the closing nullptr sentinel stay exactly as they are. No test is needed beyond confirming that the code builds, the alert sound still plays, and a formatter check reports this file as clean.